When a Wi-Fi client join fails and the window closes while the engine is still reading back the result, the close message reports only "Settings taken". It should report the failure and the settings the module took, the same text the join's own end would give.

As it stands, a client connect job whose join fails then goes on to a read-back "query" step. If stopForClose arrives during that step, the close path composes its message from the settings-taken part alone. The failure the join already knows about is dropped, so the user sees "Settings taken" and thinks the join worked. The cause is probably that the close path builds its text from its own summary rather than the one the job builds at its end. I'd rather have the close reuse the join's end-of-job wording than copy the failure strings into the close path, so the two texts cannot drift apart.

I need to check how the engine records that the join failed before the read-back, and make stopForClose use that record. The test sets up a rig with marksSettings true and associated false, starts WIFI_CFG_CLIENT_CONNECT, ticks until exactly one "query" is seen, then checks the full close string: "Settings taken", the connect-fail lines, and "Did not join Dock. Check its password."